The code that picks out and merges Reference= and Object= lines sits inside the project-file importer, yet the catalogue's references code and the project-file generator use it too, and they have nothing to do with importing. That coupling makes the importer harder to change. The reference-line handling should stand on its own, with unchanged behaviour for every caller.

Right now this file reaches into ProjectImport for three things. canRemember uses isReferenceLine to decide whether a line may be stored in the catalogue document. linesOfFile calls objectLinesOf to read a form's or user control's header. setLines calls mergeReferenceLines to put the kept lines into one ordered block with no repeats. The generator's referenceBlock depends on isReferenceLine and mergeReferenceLines. None of this is about reading a .vbp project. It is the grammar of reference lines, so I move it into its own unit, ReferenceLines, together with objectLinesIn and the header size cap. mergeReferenceLines becomes ReferenceLines::merged, since the namespace already says what is being merged. I could re-export the old names from ProjectImport for a while, but the callers are few, so I update them directly.

The behaviour here must not change. Only writable reference lines are remembered, and the merge keeps the first line for each GUID, which lets template lines win. Besides this file I update the ProjectImport header, ProjectFile.cpp and the fuzzer. The fuzzer's merge checks already cover idempotence, and its header checks should now also check the exact Object= form that objectLinesIn produces.